The collection ignores the user's locale. Debian's fortunes-de and fortunes-ru packages put German and Russian fortunes in language subdirectories of the classic collection, and the classic fortune picks them from LC_ALL, LC_MESSAGES, LANGUAGE or LANG. We always draw from the default collection. A German or Russian user should get their language's fortunes when some are installed, and the default collection otherwise. Naming a fortune file should look in that language's collection first. Classic files without a strfile data file should count as turned off, as they do for the classic tools.

Right now `gatherKind` takes the search-path variable if it is set. Otherwise it uses the data directory's search path, and falls back to `classicPath` only when that path adds no files. `classicPath` holds the classic directory and its off/ subdirectory, each read at top level only. Operand lookup goes through `collectionPath`, which returns a single search path chosen the same way. Nothing reads the locale, so a classic directory like CLASSICDIR/de is never reached. The classic fallback also admits any text file, including ones whose .dat is missing. The classic tools skip those, and that is how packages turn files off.

I'll split out `classicPathIn` so the classic layout works below any directory. I'll also add `kindDirBelow` so a language subdirectory of the data directory is laid out like `getFortuneDir`. `localeLanguages` reads LC_ALL, LC_MESSAGES, LANGUAGE and LANG in that order, and the first one that is set decides, even when it is empty or C. It splits the value on colons, strips any ".encoding" and "@modifier", and drops C, POSIX, empty names and anything containing a '/', so a value like "../de" cannot lead out of the collection. For ll_CC it also adds ll, unless the underscore is at position 0. Each language yields candidates in order: the data directory's own directory for it, then the classic one. The first candidate that holds fortune files wins, and if none does we fall through to the usual behaviour. A plain "is the directory there" check would not do, because a language directory whose files are all turned off should be passed over. The xx case in the test depends on that.

To decide whether a file is admitted, I add an `Admit` parameter to `addDirectory` and `addSearchPath`. With `WithDataFile`, a file stays only if FILE.dat sits beside it. Checking every file with its own status call is wasteful, so I list each parent directory once, sort the listing, and binary-search it. The walk joins paths with '/', so the parent comes from the last slash. If listing fails because the directory vanished between the walk and the check, its files are dropped along with it. Classic candidates and the final classic fallback both use `WithDataFile`. The data directory's own collection keeps `Admit::Any`.

In `gatherKind` each candidate's path is added directly to `files`, and the function returns as soon as anything lands. That way no directory is walked twice, and the description string names the language and directory. `collectionPath` becomes `collectionPaths`. It returns the locale collection's path (checked with a probe `FileGathering`) followed by either the data directory's path or the classic one. `gatherOperand` then tries these paths in order until a name is found, the way the classic tools look names up.

Other code has to follow. The test helper `isolate` must unset the four locale variables, or the developer's own LANG would leak into unrelated tests. The command-running helper currently forces LC_ALL=C. It should do that only when the test passes no LC_ALL of its own, so end-to-end tests can set a locale.

The test should build a classic tree with english, off/rude, ru/anekdot, de/witze, de/off/grob, a de file with no .dat, and an xx directory holding only a text file. It should cover: no locale gives english; ru_RU.UTF-8 and de_DE.UTF-8@euro pick their language; C, POSIX and fr fall back; the first variable that is set decides, even when set to C or to nothing; a LANGUAGE list skips xx and fr to reach de; "../de" is refused; the offensive and all kinds pick off/ within the language; ru offensive falls back to rude. For operands, "english" still resolves under LANG=de, and "witze" resolves to the de file.